When someone types a number into the contact search, it is treated as a contact id only if it is a bare integer. Typing "100,005" or "100005.0" finds no contact by id, even though every number box in the app accepts those forms. The search should read the number the same way and find the contact with that id.

Today `setContactIdAndName` folds the typed text with `modCommon::foldWidth` and passes it to `toLongLong`. Full-width digits work, but anything `toLongLong` rejects adds no `contact_id=?` clause. That includes a grouped "100,005" and a trailing ".0". The number boxes, such as the numeric filter box, read their text through `modCommon::readTypedNumber`, which by its description also takes separators and exponents. I want the contact search to use that same reader rather than add its own handling for commas and decimals, so the two cannot drift apart.

`readTypedNumber` gives the number as a double through its second argument, so I need two guards before adding the id clause. The value must be a whole number: "1.5" names no id and should still only match by name. Its absolute value must also stay below 9.0e18, so the cast to qint64 cannot overflow. `std::trunc` and `std::abs` need `<cmath>`. The name LIKE part stays as it is.

Tests should check that:
- "100,005" and "100005.0" match id 100005.
- Full-width digits still match.
- "1.5" and a huge value add no id condition.
- Name matching is unchanged.